Reading LINEs is slower than it needs to be in drawings with many of them. For every LINE, the reader copies its layer name and looks that name up again in the drawing's layer table, even though consecutive LINEs almost always sit on the same layer. Since LINE is the commonest entity, this repeated work adds up on large files. The reader should skip the redundant copy and lookup when a LINE's layer matches the previous one. Every LINE must still land on exactly the same layer as it does today, including LINEs with no layer group, which go to layer "0".

Today `ReadLine` assigns the trimmed layer value into `line.layer` whenever the layer group appears. `TakeLine` then calls `m_drawing.LayerIndex` once per LINE, with either that string or "0" when the group is absent. The `LineGroups` object seems to be reused from one LINE to the next, so the previous layer name is already held there. That makes it cheap to notice that the name has not changed and to reuse the index already found. I will add a `layerIndex` field to `LineGroups` with an "unknown" sentinel, all bits set in a `std::uint32_t`. `ReadLine` compares the incoming name with the stored one. Only when they differ does it reassign the string and mark the index unknown. `TakeLine` looks the index up only when it is unknown. For the equality check I use a small byte-by-byte loop rather than a library call, because layer names are short.

The risky part is the reset between LINEs. If it clears `layer` but leaves `layerIndex` alone, a stale index could pair with a name that no longer matches it. It would only cost an extra lookup if it resets the index without touching the name. I need to check what the reset does and keep the two fields consistent. The cache also assumes the index that `LayerIndex` returns for a name stays valid for the rest of the read. I probably need to confirm that the layer table is never renumbered while entities are being read. LINEs without a layer group still resolve "0" each time and leave the cached name and index alone, so a later LINE on the cached layer still skips the lookup.

Tests should pin down several things. Runs of LINEs on one layer must resolve to the right layer. Switching layers and then switching back must give each LINE its own layer. A LINE with no layer group, placed between two on the same layer, must go to "0" while its neighbours keep theirs. Names that differ only in length, or only after trimming, must not be confused.